Compiling a project that declares a dbt Origin fails today with "dbt Origins are not available in this version yet". Users want the Origin to compile instead. Its dbt models and sources should become assets with their upstreams, and each model's dbt tests should run as drift checks. That way dbt projects join the asset graph.

Right now `expand_dbt_origins` walks the documents. If it finds any `kind::OriginKind`, it returns a `CompileError::origin_expansion` naming that Origin, so compilation stops before anything reaches the target directory. The function is only a placeholder. The real work of reading a dbt project's manifest and turning nodes into documents belongs with the rest of the Origin kind code. So I'm making this function delegate to `kind::origin::dbt::generate`, declared in the dbt `expand.hpp` header, and passing the document vector by move. Expansion logic then lives in one place, and this compile step stays a thin hook.

The existing test that expects the clear failure has to be replaced. The new test uses a fake dbt with a model reading a source, plus two tests: one on the model and one on the source. It should confirm the compile summary reports two nodes and one edge. It should also check the exact YAML written for `shop.orders`. That covers its upstream `shop.raw.customers`, a Command condition running `dbt test --select` with the project dir and profile, and a `dbt run` sync.